The four simple field controls (line edit, memo, date, radio group) each repeat the same constructor, the same accessor that returns the visual control, and the same two members: the node bound by the last read and a guarded pointer to the widget. Only the read and write logic really differs between them. The copies make the header hard to scan, and a fix to the shared part has to be made four times. I want that shared part written once, with each field keeping only its own read and write behaviour. Nothing should change for callers or users.

Today TCtrlEdit, TCtrlMemo, TCtrlDate and TCtrlRadioGroup each derive straight from TCtrlUI. Each declares a constructor taking a label, its own widget type, the TVolet and a dom::Node, and each constructor just passes the label, the TVolet and the dom::Node to TCtrlUI and stores the widget. Each also overrides Controle() to return FControle.data(), and holds a private FNoeudLie and a QPointer to its widget. The QPointer is there because the container owns the widget and may destroy it before the control, so Controle() returns null rather than a dangling pointer. The only real difference is the widget type, which makes a small class template over the widget type, sitting between TCtrlUI and the four controls, a good fit.

The template keeps the constructor and Controle() inline, and makes FNoeudLie and FControle protected so each LireNoeud and EcrireNoeud can use them unchanged. The four classes then inherit the constructor with a using-declaration, so the out-of-line constructors and Controle() definitions in the source file go away. Two things follow. First, moc does not handle class templates, so the template cannot carry Q_OBJECT. The derived classes declare no signals or slots of their own, so I drop Q_OBJECT from them too. Before doing that I need to check that nothing calls qobject_cast on these four types or depends on their metaObject class names, because after the change those calls would see only the nearest moc-processed base, probably TCtrlUI. Second, the inline Controle() converts a Widget* to a QWidget*, and that needs complete types. So the forward declarations of QDateEdit, QLineEdit, QPlainTextEdit and RadioGroupe become real includes, including radiogroupe.h. Every file that includes this header will now pull those in, which costs some compile time but is acceptable here. I also need to check whether the build runs moc on this header explicitly, since it will no longer contain a Q_OBJECT class.

I prefer the template over a single base holding a QPointer<QWidget>. That approach would force a cast to the concrete widget in every read and write, and it would lose the typed FControle->text() and FControle->date() calls that the bodies rely on now.

Separately, main returns application.exec() == 0 ? 0 : 0, which is always 0 and only obscures the intent. I am rewriting it as a plain call followed by return 0; the behaviour stays the same.

Tests should pin down four things for each of the four controls. Construction still works with the same arguments. Controle() returns the widget that was passed in. Controle() returns null once the widget has been deleted. And a read followed by a write leaves the node text as before, including the eight-digit date form and the radio group's case-insensitive matching of the chosen item.